Every control currently talks to its window-system peer through one catch-all interface chosen by a kind tag. Peer events arrive as a single flat record whose fields (key, index, bounds, canvas pointer and so on) mean something only for certain kinds. Form-only operations such as border, menu and modal calls sit on that generic peer. On top of that, hooks meant only for the application, the main menu or child controls are public, so anyone can call them. I want each control to have a peer of its own kind and events that carry only their own data, so that misuse fails to compile instead of failing at run time, and I want those internal hooks reachable only by the callers they exist for.

Today TForm reports a PeerKind::Form from PeerType(), and the base class builds a generic peer from that. Everything then goes through Peer(): SetBorder, SetMenu, SetWindowState, BeginModal, EndModal, Repaint and SetFocus. HandlePeerEvent switches on event.kind and reads whichever fields it thinks apply: event.key, shift and ch for KeyDown, event.index as the menu command id, bounds and client for Resized, state, and a raw canvas pointer for Paint. Nothing stops a handler from reading index on a Resized event, and the headless driver has to fill those records field by field. The destructor destroys the components and then calls ResetPeer explicitly, so that children go before the window they sit in.

I'm moving to typed peers and typed events. TForm overrides MakePeer and asks the window system for a form peer by name through CreateFormPeer. It keeps the result in its own std::unique_ptr<platform::IFormPeer> and returns it as an IControlPeer& for the base class. All of the form-specific calls then go through peer_, which has the right static type. PeerEvent becomes a variant of small structs, and HandlePeerEvent visits it with Overloaded. Each lambda sees only its own data: KeyDown, MenuCommand's commandId, Activate, CloseRequest, Resized, StateChanged and Paint. A catch-all lambda forwards everything else to TWinControl::HandlePeerEvent. I could instead cast the generic peer to a form peer in one place, but that keeps the run-time tag and the flat record. It also gives up the compile-time checking that is the whole point.

Ownership changes the destructor. Since peer_ is a member, it is destroyed after the destructor body runs. Putting DestroyComponents in the body is therefore enough to keep the children-first order, and the explicit ResetPeer goes away. I still need to check that TWinControl's own destructor no longer assumes it owns or resets a peer. The Paint event now carries a canvas reference rather than a pointer, so PaintClientArea takes an ICanvas& and the null case can't arise. The repeat flag disappears from key-down because nothing here reads it. I should look for other users of it before dropping it everywhere.

Caption and picture become per-kind concerns. The form applies its caption in ApplyToPeer, and its picture only when the picture isn't empty. It overrides CaptionChanged and PictureChanged, which do nothing while peer_ is null, the same way the other setters guard. Buttons get the same treatment through a shared template over TWinControl and TControl, so the speed button gets it too.

For access control I'm passing Badge parameters. AfterConstruction and Activated accept only TApplication. MenuChanged and the new OpenMenu accept only TMainMenu. NoteFocus is restricted to TWinControl. The calls the form makes into the application and the menu get matching badges: SetFocusedForm, AlignForms, DisableFormsExcept, EnableForms, RestoreFocusedForm, IsShortCut, SetForm and Command. MenuChanged now just forwards to a private ShowMenu, which SetMenu also uses. OpenMenu lets the main menu drop down a bar entry through the form peer without reaching into the peer itself. Each of those other classes has to change in step, and so does the headless driver, which should now send KeyDown{key, shift, ch}, MenuCommand{id} and so on directly.

Tests should pin the behaviour that must not move. Choosing a menu item reaches the menu only while the form is enabled. A close request is ignored when the system menu icon is off. Minimizing while a modal form is up snaps the window back. Double buffering still paints through PaintBuffered. The caption and picture reach a freshly created peer and follow later changes. Destroying a form tears down its children before its window. Beyond that, a compile-level check matters: calling Activated or NoteFocus from an unrelated class should no longer build.